When a rich-box document is hyphenated for display, the soft hyphens it inserts go into the saved RTF as real characters. Saving a hyphenated page writes the book back with hyphenation points that were never part of it. The RTF writer should leave out the soft hyphens the document added, and only those. A soft hyphen that belongs to the book's own text must still be saved. This matters because a save has to reproduce the book's text, not the way it was laid out on screen. The plain-text save should behave the same way.

Today the writer takes a QTextDocument and, for every text fragment of a block, escapes the fragment's text straight into the output with AppendEscaped. The writer has no way to tell which characters the document inserted. The rich document does track its added soft hyphens, in SoftHyphens().All(), as Qt positions. So the fix is to pass that list into the writer and skip those positions while writing. I won't strip every U+00AD character, because that would also drop a soft hyphen the book really contains, such as the one in "co­operation". Skipping is done by position, not by character.

WriteRtf(QTextDocument) gains an optional pointer to sorted positions. An empty list becomes nullptr, so the common path stays a single AppendEscaped. Inside the writer, WriteText takes the fragment text and fragment.position(). Fragments arrive in ascending document order, and the list is sorted, so a cursor, NextLeftOut, advances only forward. First it skips any entries before the fragment's start. Then each entry inside [position, end) splits the text: the piece before it is written, and the position itself is skipped. Image fragments continue early and never touch the cursor, but the first while loop copes with any gap. The paragraph separator is not part of a fragment's text. The TRichDocument overload passes &SoftHyphens().All(), and the header comment records the behaviour.

A test should build a hyphenated document with a paragraph that has a soft hyphen of its own, both with and without an end marker, and save it. The plain output must contain exactly one soft hyphen, and the text must read back unbroken. For RTF, I need to check that reading the file back gives the plain text and keeps only the book's own soft hyphen.